The two chart readings in the third popup menu, "四柱批命" and "八字批命", are dead: clicking them does nothing. They should work again. Each should send the current birth profile to its answering service through its hidden form page, advance the progress bar while the page loads, and show the answer in the report viewer. Today the two form pages are loaded at start-up before anyone knows where the services answer, so their requests cannot reach a service. The pages must point at the right service addresses, including the locally bundled service, which is only known once it has started.

At the moment `BuildMenus` registers N4 and N16 with a null handler, so both entries are inert. `FormCreate` points the first two hidden browsers straight at `data/ssda.db` and `data/ssdc.db` right after showing the logo. Nothing listens to those browsers: no progress hookup and no document-complete handling. So even if a click submitted the form, nobody would collect the answer. The form pages also need real service addresses. Those come from the addresses file and, for the bundled service, from its start-up. Loading the pages at construction therefore bakes in addresses that do not exist yet.

My plan is to move the page loading into a `StartServices` step. It reads `addresses_` from the program folder. If that read throws, I show the error and carry on, since the rest of the program is still usable. It installs a data-page filter that fills the address placeholders as each page loads. Then it creates and starts the bundled service and navigates wb1 and wb2 only on its `Ready` signal. The obvious alternative is to keep the navigation in `FormCreate` and patch the pages afterwards. But the address is simply not known at that point, and filtering at load time keeps the on-disk pages untouched. I add a small `FormPage` helper so the click handlers and the answer handlers name the same files. I also add a `HiddenBrowser(number)` accessor in the header that maps wb1, wb2 and wb4 onto the array slots, so the code can speak in the browsers' own numbers.

The click handlers call `WaitUntilReady` first, because a user can click before the service has signalled. They reset the progress bar to 0 and hand the profile to `RequestSizhuReading` or `RequestBaziScore`. Any exception is shown, not allowed to escape into the Qt event loop. Each hidden browser advances the progress bar on load progress.

The document-complete handlers need care. They fire for every load: the initial form page, subframes, and the answer page. So each handler sets the bar to 100 and then bails unless `IsTopLevelCompletion` holds and the page title matches the expected answer title. Only then does it parse the answer into `Memo1_`/`Memo2_` and `reportPage_` and call `PublishPage`. If parsing throws, I show the error and skip publishing, so a half-built page never replaces the current one. For the bazi reading, the answer title and the rewrite list depend on the service's domain. I take that from `addresses_.Base(Service::Bazi)` by cutting after the first "//". This assumes the base carries a scheme, so it is worth confirming the addresses file always writes one. The rewrite also substitutes the maker's domain, `kMakerDomain`, and the service's image folder.

Elsewhere, the header gains the new handlers, `addresses_`, `service_`, and the two line buffers for the answer and its cut. The service-addresses header gains the maker domain constant. The route table gets a place to collect route families for the bundled service. `main` should close the main window on stop signals, probably so the bundled service is shut down through the normal close path, not left running. I still need to check how `BundledService` behaves when started twice or torn down with the form.

Tests should pin down several things. N4 and N16 are bound to handlers. The form pages are not loaded before `Ready`, and their placeholders are filled from the configured addresses. A subframe completion or a non-answer title leaves the report untouched. A matching top-level answer publishes. A parse failure shows an error and does not publish. A failed address read still lets the window come up.